The events list command writes its output straight to the process's stdout. That means its rendered text can't be captured or redirected the way other command output can, and it is awkward to test. The command should send all of its output (title, fields, range line, event items and page line) to the invocation's output stream. The text it prints should stay exactly as it is today.

Right now renderEventList calls printCommandTitle, renderIssueFields, printCommandSectionTitle and renderEventItems, none of which take an output target. It also fputs the range sentence and the "Page {}" line directly to stdout. The invocation already carries an out member. The shared helpers are being changed to take an Output&: renderEventItems in the event rendering file, and the incident and service renderers as well. Since those signatures change, this file has to change with them or it won't compile. I'll take a reference to inv.out in listEvents and thread it through renderEventList into every helper call. The two raw fputs calls become out.write, because both strings already end in their own newlines. Using out.line there would add an extra newline.

Another option is to keep a stdout default inside renderEventList. I'd rather not, because that leaves two paths, and the whole point is that the command writes only to the invocation's stream. The output has several branches worth covering: the range text with and without RangeEnd, the Service "__all" to "All" mapping, and the empty-events and next-page lines that come from renderEventItems. A test should run listEvents against a captured Output, check that the full text matches what stdout used to get, and check that nothing reaches stdout. Other callers of printCommandTitle and renderIssueFields probably need a look too.